When a window or sheet that has the keyboard is closed or hidden while the window manager is busy, the keyboard can land on no window, or on one of the manager's own, before the manager picks one. Keys the user already typed are then lost or reach the wrong place. The keyboard should pass straight to the window that comes next, so typing ahead keeps working.

Today `unmapFromScreen()` and `finishClosing()` take no argument. Hiding a window does not say where its keyboard should go, so probably the server or the window manager decides afterwards. With the manager stopped or busy, that leaves a gap. The tests watch for it: the keyboard falls to no window, and openbox grabs it for one of its own. The window being hidden cannot easily work out the right target on its own. Its caller knows, for example the window a sheet blocked, or the window a key typed now is typed on, as the program's new `frontTypedOn()` reports.

So I add an optional `const Window* next` to both. It defaults to `nullptr`, so callers that pass nothing, such as the close-everything path, still compile. The new comment scopes `next` to the case where the window has the keyboard. What still needs a look is whether a null `next` falls back to the old behaviour in the .cpp, and which callers should pass a target. The test should show the keyboard never falling to no window, and Ctrl+P then Escape typed quickly reaching the right windows.